For directory options 3 and 4, the metadata stage that opens the run does not know where the directory and attribute areas will be, so it can end up filling the directory area. It should fill the attribute area and leave the directory area free.

Right now the four directory option numbers live only in this file's anonymous namespace, as kFirstFreeRun, kFrontOfVolume, kMftZone and kBehindBitmapStart with values 1 to 4. Their only use here is the switch in SetDirectoryTargets. The new opening metadata stage, declared in the shared header, has to recognise options 3 and 4. For those options it sets up their areas ahead of time, forecast from the gathering-pass counts, and takes them away afterwards. That code probably sits outside this file. If I left the constants private, it would have to compare against bare 3 and 4, and the numbers could drift apart.

So I am moving them into the header as inline constexpr values. The Option suffix makes them read clearly beside kDirectoryZone and kAttributeZone. The values stay 1 to 4, and the switch just uses the new names. kGapBehindMftZone stays local because only option 3's placement here uses it. The header also changes MoveMftAttributesFrom to stop taking the run and adds LoadMftRecord, so its callers still need a look. A test should pin down that each of options 1 to 4 still goes to the same target routine, and that any other value still gives "Bad Algorithm Selection. Quitting now."